Previous prices are held as a map keyed by model, so the order in which models appear in the previous-price table is lost once a database is loaded. I want the loaded previous prices kept as a list in table order, with each model at the place of its first row, while callers can still look a model up by its trimmed model name. This matters because anything that walks the previous prices, such as building the price-change list, should see them in the database's order rather than the map's.

Today the catalogue snapshot holds its previous prices as a shared pointer to a const HistoryMap, History() hands out that map, and WithPreviousPrices takes a whole new map and swaps it in. The loader sinks, the CatalogueFiller and the PriceChangeList constructor all pass HistoryMap around too. A map keyed by model keeps the lookup but drops row order. That order is what I want to keep.

I'd rather replace the type than keep the map and add a separate order vector beside it. Two containers in every Parts copy would have to stay in step across each successor snapshot. I'll use a single PreviousPrices list with a Find(model) lookup, so the snapshot's members, Parts, Empty, FromCatalogue, WithPreviousPrices and the History() accessor all switch over, and the header comment should say "list" rather than "map". The sink interface, CatalogueFiller::PreviousPricesLoaded, the UI-side sink, the discarding sink and PriceChangeList change their signatures to match. I still need to check how PriceChangeList uses the history internally.

Find gives back an optional HistoryRecord, not a PriceRecord, so the test helper turns that into an optional PriceRecord. Tests that read fields after at() now assert that the model is present before reading them. The tests should pin down several things. Element 0 is the model whose first row came first. Lookup still succeeds for the variant spellings of a trimmed model. Floats still compare bit-for-bit. The size still counts distinct models. A previous list left by an earlier load survives when the history table is missing.